Today, closing a Garmin receiver only marks its link closed and wakes a pending read. The device thread keeps running somewhere in a registry-wide group, and nothing waits for it. The command can return while that thread is still alive and before "garmin-closed" has been said, so a reopen or a page reload can race the old thread. We want garmin_close to return only after the link's own device thread has ended and reported "garmin-closed". An id that names no link should still do nothing.

Right now GarminLink carries a path, the transport handle, the packet size and a closed flag. Its close() sets the flag and calls handle->cancel(). The device threads are kept in a ThreadGroup on GarminRegistry, next to an atomic count of threads still running. That group belongs to the registry, not to any one link, so close_garmin_link can't join the thread behind a given id. All it can do is signal the thread and hope it winds down.

I'll give each link its own WorkerThread, named "garmin-{id}", the same way the serial code is now moving to per-link workers. Then close() also does device.request_stop(), and a new stop() closes and then joins via device.stop(). The device member goes after the handle in the struct. Members are destroyed in reverse order, so the thread is torn down before the handle is. The thread holds its own share of the link, which means whoever drops the last share closes the handle. A close joins the thread first. One case to watch is the device thread dropping the last share itself, since it would then be destroying its own WorkerThread. I need to check that the open path and the thread body handle that, probably by having close_garmin_link keep a share until the join returns. With the worker in place, the registry no longer needs the threads counter or device_threads. Its start_wait comment should still hold.

close_garmin_link should take the link out of the table and call stop(). The open path and the page-load cleanup must also start and stop through the link's worker. For tests: after close returns, "garmin-closed" has already been emitted and the thread has ended. An unknown id does nothing. A throw in the device body ends only that thread and logs one line naming it.